The connection pool keeps its own timing. It runs a private background timer thread and reads the steady clock directly for three things: the idle close, the idle check before a connection is lent, and the wait at the pool limit. So its tests sleep or poll in real time, up to tens of seconds, and still cannot pin exact boundaries. A failed close is also swallowed without a trace.

The pool should take the environment it runs in and use that environment's clock, timers and side threads for all of its timing. Tests could then move time by hand. Close failures should be logged, and they must never stop the next idle close from coming.

Today the pool state owns a `std::thread timer` and a `timer_cv`. It stamps `idle_since` with `std::chrono::steady_clock::now()` and closes dropped connections through `CloseQuietly`, which catches everything and says nothing. Because of that, the pool tests have to live in real time. `IdleConnectionsCloseAfterTheTimeout` sets a one-second timeout and polls for up to 30 seconds. The MaxWait test measures 250 real milliseconds. The stalled-server test polls until `kCheckIdleAfter` of wall time has passed. None of these can say "not a moment early", and all of them are slow or flaky under load.

The clean fix is to give `ConnectionManager` a `platform::Env&` and route all of its timing through it. Idle stamps come from `env.clock().Now()`. The idle close becomes an action on `env.timers()`, tracked by an id so that it can be replaced or dropped. Closes of connections dropped for others run on the env's side threads. I could instead inject only a clock into the existing thread. But the thread would still sleep on its own, and tests would have to race it. With the env's timers, a test advances a `ManualClock` and runs what fell due, all on its own thread, with deterministic results. It also removes a thread the pool had to start and join itself.

Close errors stop being swallowed. A failed close goes through `platform::RunTellingError` with a handler from `Env::LogAs("The close of a pooled connection")`, and the connection is dropped all the same. Two failures need care. A close that throws `std::bad_alloc` must be logged with that text. If no side thread can start, the log line must say the close could not start. In both cases the idle close action must still schedule its successor, or one bad close would silently end idle closing for good.

There are several edge cases. A busy connection must survive every idle close, over more than one period. The period still cannot change while connections exist. When the timeout changes on an empty pool, the count restarts from the change: a shortened timeout fires after its own length rather than the remainder of the old one, a lengthened one does not fire early, and 0 closes nothing however far the clock moves. The idle check before lending must be exact at its boundary: a connection idle `kCheckIdleAfter - 1ms` is lent unchecked, and one idle exactly `kCheckIdleAfter` is pinged. If the ping fails, the connection is closed and a fresh one opened. The wait at the limit now depends on the env's clock. A taker blocked on `released` therefore probably needs to be woken when its deadline passes on that clock, likely through something scheduled on the env's timers. I still need to settle how that wake-up fires when a test only advances the clock.

Other code has to change too. Every constructor of the pool now takes an env, and so probably does the module start used by tests, which is why the stalled-server suite builds a never-destroyed env on a `JumpClock` and jumps it by `kCheckIdleAfter` instead of polling. The header comment should describe the env-driven timing and the logging of failed closes. The timers tests gain a case for a clock that both moves by itself and jumps.

In this file, the tests should pin the boundaries with a manual clock. Nothing closes at 5s−1ms and the free connection is gone at 5s, for two periods in a row. The changed-timeout cases cover shortening, lengthening and 0. The idle-check cases assert the ping count and open count at, just under and well past `kCheckIdleAfter`. Both close-failure paths should log a line with the expected prefix in each of two rounds. The MaxWait case runs the taker on `std::async` and checks that it has not failed at 249ms, then fails with the exact message once 250ms has passed on the clock.